Any JSON our program reads from outside, whether tool answers from Claude Code or Codex, cache files, list files or saved records, can be nested so deeply that the program crashes from running out of stack. An AI answer nested 100,000 levels deep is enough. Such input should be refused like any other text that is not valid JSON, with each reader's usual error or fallback, and the program should keep running. The nesting limit should be the same for every reader. Brackets inside strings must not count toward the limit.

Today the strict reader, `parse_strict_as`, refuses a byte-order mark and duplicate keys. It watches nesting depth through nlohmann's parse callback against a private `MAX_DEPTH` of 512. The callback only sets a `too_deep` flag, so nlohmann builds the whole document before the answer is known. The other readers that take outside text, such as `ai::parse_answers`, `ai::parse_followup`, `explain::read_json`, `history::History::parse`, `tags::Tags::parse`, `simcache::members`, `exclude::parse_rules`, `index::parse_header_json` and `similar::event_of`, probably have no depth guard at all. I still need to go through each of them. Building and freeing a value does not recurse in nlohmann, but writing one out, copying it and our own walks over it recurse once per level. A deeply nested answer therefore ends the process instead of producing an error.

My plan is to refuse deep text before nlohmann builds anything. `MAX_DEPTH` becomes public. A linear scan, `check_depth`, counts `[` and `{` outside strings and fails once the depth passes the limit. Inside a string it skips the character after a backslash, so an escaped quote does not end the string early. A closing bracket at depth zero is ignored. For any text that parses, this count equals the real nesting. Text that does not parse fails in the parser anyway, so a miscount on it does no harm. I prefer this to checking depth in a callback for each reader. A callback still lets the parser finish its work, and every call site would need to remember it. A single `read<Json>` template runs the check, then parses, and turns exceptions into `Error::invalid_data`. That gives every reader one entry point.

The strict `Value` path moves to a SAX builder. A `Keys` mode either keeps every member in file order, including a key given twice, or refuses duplicates. Some readers, such as the card reader, need every member kept, because the last of two "card" keys wins and a duplicate inside the card is reported as such. The builder refuses binary values and records nlohmann's parse error text.

Edge cases I want covered. Exactly `MAX_DEPTH` levels, as arrays and as objects, must pass. One more level must fail, both as pure arrays and when an object wraps the array. A string holding a thousand `[` plus an escaped quote and `[{` must pass. Two sibling arrays, each `MAX_DEPTH - 1` deep inside an outer array, must pass, since siblings do not add up. An unclosed run of `MAX_DEPTH + 1` brackets must fail from the depth check alone.

Every caller listed above needs to move onto the shared reader, and each must keep its own failure form. `parse_answers` should say "AI 的回答不是有效的 JSON：". `parse_followup` should return `NO_ANSWER`. `similar::event_of` should yield an event whose type is null. The AI tests should show that Claude Code output nested this way is reported as not JSON and that a Codex answer file reads as no answer.

The tests should pin down several things. `check_depth`, `read<nlohmann::json>` and `parse_value` must agree on every depth case, and each refusal must be `ErrorKind::InvalidData`. `parse_value` with `Keys::All` must write duplicates back exactly as given. `Keys::Unique` must refuse them. A BOM, trailing text, a missing value and invalid UTF-8 must be refused. Finally, each outside reader must be fed a 100,000-deep document and must refuse it without crashing.